Two problems with the BMP completeness check. A BMP file that starts with "BM" but ends before its headers are complete passes silently, even though it is clearly cut short. Second, a header that promises very large dimensions can overflow the signed size calculation, which a fuzzer under a sanitizer would flag. Truncated headers should be reported as cut short, and any header's promised size should be computed without overflow.

Right now CheckBmpFileComplete reads up to 34 header bytes and returns Ok whenever fread returns fewer than that, or when the magic is not "BM". That is right for files that are not BMPs, but a file that begins with "BM" and stops within the first 34 bytes is exactly the truncation this check exists to catch. I want to keep the returned count. Fewer than 2 bytes, or a wrong magic, still returns Ok and leaves the reader to explain. If the magic matches and the count is still short, I return an error that says how many bytes the file holds and that this is less than its headers. The existing message format for the later check stays as it is.

The size arithmetic is the other half. rowBytes and needed are int64_t, and rowBytes times height can exceed the signed range for large header values. Signed overflow is undefined behaviour, which is why it matters now that the fuzz targets let sanitizer reports reach the terminal. By my reckoning the largest promise fits in unsigned 64 bits: a row under 2^33 bytes, at most 2^31 rows, plus an offset below 2^32. So I switch to uint64_t and widen width before multiplying. I compare against length only after checking that length >= 0, so the cast is sound. Tests should cover four cases. A "BM" file shorter than 34 bytes yields the new error with its byte count. An empty or one-byte file still passes. A non-BMP short file still passes. A header with maximal width and height reports cut short without tripping a sanitizer.